The string-based connect calls in Launcher::setUp use un-normalised signatures such as "sigUpdateProgress(int, int)". They work, but Qt has to normalise each one at run time, and the code formatter keeps re-wrapping these calls. The connections should use Qt's normalised signature form and stay readable. The other calls should keep the same behaviour, with the same signals, slots and connection type.

Right now setUp wires the worker and the Notify_Adapter singleton to this object with SIGNAL/SLOT strings. Two of them, sigUpdateProgress and UpdateProgress, are written with a space after the comma. Qt's string-based connect tries the string as given first. When that lookup fails it normalises the signature and looks again, so the spaced form costs an extra step on every connect. The normalised form for two ints is "int,int" with no space. I will write both progress connections, from the worker and from the adapter, in that form. The QString ones are already normalised. The zero-argument ones need nothing. Moving to the pointer-to-member connect syntax would also remove the problem, but it is a larger change. It would depend on how the signals and slots are declared in other classes, and the typo-looking slot name HandleServicce suggests I should not touch names here.

The other trouble is clang-format. It would re-insert spaces after the commas inside the macro strings and wrap the lines differently. So I will fence the block with clang-format off/on and add a comment saying why the signatures look unusual. A test should confirm that progress updates from both the worker and the adapter still reach UpdateProgress. Separately, the launcher test now reads the recorded threads through a mutex-guarded accessor and not the raw list.